Older journals hold mistakes that were recorded before slips were judged the way they are now. Their review cards therefore rest on outdated judgements. When the journal opens, those earlier attempts should be judged again as slips, and any cards that no longer fit should be retired, so that review reflects real slips.

Separately, the attempt that ends while being typed is rated without the marks it should carry.

At the moment ReviewKeeper only offers makeCardsFromHistory. It builds cards straight from an old journal's mistakes and never runs the current slip judgement over them. I'm adding a keeper method that returns nothing when the journal has no database. Otherwise it builds a SlipBook from a fresh KanjiSources and the keeper's own m_analyser, then hands the database, the lessons, the book and today's date to the free rejudgeSlips. The rejudge has to run before makeCardsFromHistory, so the cards are made from the new judgements. The hook calls it in that order and logs the counts when any attempts were rejudged. The SlipBook is built only for this one pass and is not kept as a member. MistakeHints likewise now loads its classifier data only when an old journal needs it.

The second fix is in write. When the current attempt is swapped out, it is rated without having been marked as typed. The journal writes it as it ends, before the keeper is told of the end. So I call markTyped on it there, as probably happens elsewhere for finished attempts.

Tests should pin down two things. First, a journal without a database yields nullopt. Second, the rejudge counts match a small seeded journal, and retired cards are no longer due.